Clearing the "open last database" option in the options window does not work. The program still opens the previously used database on every later start, because the path recorded earlier stays in the settings file. Ticking or clearing the box also only takes effect from the next start. The current run's shutdown still follows the old setting.

The option should hold from the moment OK is pressed. When it is cleared, the next start should open the default database again. The entry should also be written with the program's own spelling, "OpenLast".

At start-up, zReadINI reads Boot/LastDB and passes it to VehicleDb::setStrLastDB without checking the option, so start-up opens whatever that entry names. At shutdown, zStoreOnShutdown writes LastDB only when g_openLast is 1 and otherwise leaves the entry as it is. In zApplyOptions the OK handler writes the option to the store, under the key spelled "Openlast". It updates g_savePositions but never g_openLast.

That gives two faults. First, g_openLast keeps its start-up value for the whole run. If the user clears the box, this run's shutdown still records the database. If the user ticks it, this run's database is not recorded. Second, after the box is cleared and the program restarted, shutdown skips the write, but the old path is still in the file. Every start after that opens it anyway, so the option can never really be turned off.

I could make zReadINI ignore LastDB when the option is off. But start-up already treats the entry as the single source of truth, and an entry that lingers is misleading. I would rather keep the file honest. With the option off, shutdown removes Boot/LastDB through SettingsStore::remove. With the option on, it writes the entry as before. An empty LastDB then probably leads start-up to the default database; the window test should confirm this by checking the title against VehicleDb::defaultPath(). I also need to check that remove does no harm when the entry is already absent, since that will happen on every shutdown while the option stays off. In zApplyOptions, g_openLast gets set next to g_savePositions, so both options hold from OK onward. I am adding named constants for the Boot section and LastDB key because three places now use them, and I am rewrapping a few long lines while I am in there.

For the spelling fix, the store reads keys without regard to case; the existing openLastReadWithoutRegardToCase test relies on that. Writing "OpenLast" is therefore still read by older files and older readers. According to the store's behaviour, a write leaves one entry per key, spelled as written. The header comments for wOpenLast and zStoreOnShutdown also need updating, because the one for wOpenLast currently says the option is read at start-up only.

The tests should pin these behaviours down. After OK with the box cleared, wOpenLast() returns 0 at once; the existing options test currently expects 1, so that expectation flips. At the window level, tick the box, switch databases and close, and LastDB should hold the new path. A restart should open that path. Then clear the box and close: LastDB should read empty, and a restart should open the default. A hand-written settings file, in both the program's spellings and other spellings, should also be read correctly and written back.